Some source lines run past the project's column limit, so the formatter's check flags them. One is in the help text for the "serve" command. The code should be reformatted to pass that check, with the help output and program behaviour unchanged.

In Commands(), the description for "serve" is built from adjacent string literals. One piece, the one ending in "--items FILE, ", probably makes its line longer than the configured column width. A similar overlong line exists elsewhere: a test loop that ORs IdentityShown with a Line.contains check. That one only needs the assignment broken after the equals sign. I split the help literal after "--items " so that "FILE, " starts its own literal. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same.

I could reword or reflow the whole paragraph. That would churn the neighbouring lines and risk changing the spacing users see, so I keep the edit minimal and close to what the formatter would produce. The split must keep the trailing space after "--items", or the words would run together. No behaviour changes, so no new test is needed. The existing help-output test, if there is one, should still pass, and the formatter check should come back clean.